The generated @2x pictures (and the desktop icons) are bigger on disk than they need to be. Pack them at the PNG encoder's best compression so the shipped assets shrink. The pixels must stay the same, and the 1x picture bytes must stay exactly as they are now.

In aEchelle, the ajouter lambda encodes every picture with Rendu::png(image). That always uses the encoder's default effort, whatever the scale. Rendu::png is gaining a Compression argument: Habituelle keeps zlib's default, and Maximale asks for level 9. Maximale gives the same pixels in about 6 % fewer bytes. For 1x I want to keep Habituelle, so that those files stay byte-for-byte what they have always been and existing outputs don't churn. Only scales above 1 should get Maximale. So the lambda has to capture echelle and pick the mode from echelle == 1. Capturing by value is fine because it is just an int.

Defaulting to Maximale everywhere would be simpler, but it would rewrite every 1x file for no visible gain. I should also check whether ajouterFond, or any other path here, writes PNGs some other way that bypasses ajouter. A test should pin two things. The 1x bytes must be unchanged. The @2x output must decode to the same image while being no larger than before.